While a tool or sub-dialog runs, the section editor stays open but is parked past the bottom of the screen, far below it, rather than actually hidden. The window manager and screen geometry don't expect that. It can leave stray windows or break positions on other setups. The editor should be properly hidden while the tool runs, then come back visible exactly where it was.

Today the elaboration dialog moves itself to a top of kTopFuoriVista (10000) during a translate or rotate, then moves back. The section-input test around ButtonGrid only checks that the editor's y is above 5000 while the grid dialog is modal. The "elsewhere" state then exists only as a coordinate, so modificaInCorso in TQuarvo2 can treat it as "visible". I'm replacing the move with a real hide through the shared helpers togliDallaVista, rimettiInVista and fuoriVista. The helpers remember that the window was taken out of sight, so the real hide can't be mistaken for a close.

Because a hidden editor isn't isVisible, modificaInCorso must also count fuoriVista editors as busy. showEvent must skip FormShow when tornaInVista says it's just returning. In this test, inside the modal callback I'll assert the dialog is not visible and is fuoriVista. After the click, I'll assert it is visible again, no longer fuoriVista, and still at its earlier pos.